Saving the JDK choices replaces the settings file without checking what is already there. If the path turns out to be a link pointing elsewhere, or a file that is not Kib's own, it can be clobbered. The user is also never told when the file was read only partly, backed up, or left alone. Saving should refuse to replace what is not ours, and the user should be told clearly what was found and what was done.

Today CJdkParamWriter::Update returns one of three results. WRITTEN means the file was rewritten. WRITE_FAILED means the old file is unchanged. UNREADABLE means the file exists but could not be read, so it is left alone. It gives no account of the file's contents. The parser now reports whether it understood the whole text, and CParamFile can tell whether the text is a settings file with a given root. So the writer can decide to refuse. I am adding a REFUSED result for a file that is not a Kib settings file to replace. The WRITTEN comment should note that a backup may have been kept. Update also takes an optional CParamSaveReport pointer, defaulting to null, so existing callers keep compiling. A forward declaration is enough in the header.

CJdkSearchFlow has to handle REFUSED in its switch and show the report whenever the outcome is anything other than a plain write. The other savers (CSettings::SaveFile, WriteOpenFilesList) are taking the same report parameter. Tests should pin down several cases:
- a link elsewhere or a foreign root gives REFUSED and leaves the file untouched;
- a cut-off file is written with a report saying so;
- a clean file gives WRITTEN;
- an unreadable file still gives UNREADABLE.